The pty test support has no far end that stands in for a printer that stops the line. Tests that drive an output into a held line need one. It should send XOFF when the first data arrives, then read nothing until the test lets it go, however late the terminal acts on the XOFF. Once released it reads again but sends no XON itself. Separately, the far end's half-used lifecycle calls should be reduced to what tests actually use.

Today FarEnd has Start, which clears stop_ and runs the answer on a thread. It has Stop, which sets stop_ and joins, and Vanish, which calls Stop and then closes master_ and slave_. There is also a Ready check. Probably nothing uses Stop on its own or Ready, so I fold Stop into Vanish: it sets stop_, joins, and hangs up the pty. I drop Ready, and I drop the reset of stop_ in Start, because a far end that has vanished has closed its descriptors and is not meant to start again. I still need to check the callers for any use of Stop or Ready.

The new answer is a factory next to AsDevice. It takes a reference to an atomic<bool> release flag owned by the test, and the flag must outlive the far end's thread. It keeps a held flag and uses std::exchange, so only the first burst triggers anything. On that burst it sends a single kXoff, which comes from sim/fields.h, and then blocks inside the answer, polling every 2 ms until released or until Stopping(). While it blocks the far end reads nothing, so the line stays full even if the terminal keeps writing for a while after the XOFF. Stopping() lets Vanish join without hanging. Later bursts return at once, so after release it just drains and never sends XON. A test should check that the terminal sees the line held and asks whether to stop, and that teardown does not hang while held.